Looking up a subband's dequantization scale from a channel's header means spelling out the band_max, band_min and quant_vector lookup and the int16 cast by hand. That happens in several decoder places, and the copies can drift apart. I want one shared way to get the scale for a channel and subband, with identical results everywhere.

Right now dequantize_plane builds a scale_of lambda that reads cp.band_max[k], cp.band_min[k] and cp.quant_vector[k], casts the step to std::int16_t and calls band_scale. Another decoder file has its own free scale_of doing the same thing, and dequant_table repeats it a third time. All three must agree exactly, because the tables and the direct dequantization have to match. I'll add a band_scale overload that takes the ChannelParams and a subband index and forwards to the existing three-argument version. Keeping the scalar overload means any caller holding only raw values still works. The new overload gets declared in the header next to the old one.

Indexing goes through std::size_t, in line with the move to size_t indices elsewhere. The int subband is cast rather than taking a size_t parameter, so callers that pass int k stay unchanged. Negative indices aren't checked here, just as they aren't today. The existing callers then become one-line forwarders. A test should check that the overload returns the same multipliers as the explicit call for several subbands, including quant of 0, which gives an empty BandScale.